The lumex control's IOleControl methods all return E_NOTIMPL, so a container that tells the control about an ambient property change or freezes its events gets a failure back. Now that in-place activation and keyboard handling are being built, the control should give containers sensible answers here, so that hosting it works without spurious errors.

Right now all four IOleControl methods on LumexControl return E_NOTIMPL. The control has no mnemonics and fires no events. It also reads its ambient properties each time it uses them instead of caching them. So GetControlInfo and OnMnemonic can stay E_NOTIMPL, which is an honest answer for a control with no mnemonics. OnAmbientPropertyChange, though, should return S_OK: there is nothing cached to refresh, and a failure would only make the container think something went wrong.

FreezeEvents needs a little more. Containers call it in nested pairs, so I'll keep a FreezeCount that goes up on TRUE and down on FALSE and return S_OK. Since no events are fired, nothing reads the count. I won't clamp it in either direction: an unbalanced container just drifts the count, with no effect. I'll say so in a comment so nobody mistakes it for a guard. FreezeCount has to exist as a member in the control's header, which still needs a check. A test could pin down that OnAmbientPropertyChange and FreezeEvents return S_OK, and that GetControlInfo and OnMnemonic still return E_NOTIMPL.